Per-code tolerances in a preset are read only with the design-point keys (x, y, …), even when the preset checks against a surface or an alignment. So "tolerance = KERB:z=-0.03:0.01" is refused in a surface preset. That blocks saving per-code limits for those checks. A per-code tolerance line should take the keys and bound forms of whatever check the preset's `against` names, wherever that line stands in the file. A preset with no `against` line keeps the design-point keys.

Today `parsePreset` checks each option as the command line does, and the per-code `tolerance` lines seem to be read against the design-point schema. A surface check takes bounds such as z=-0.03:0.01, which the point check rejects ("the tolerance must be a number, 0 or more"). An `against` line can also come after the tolerance lines, as in a hand-written file. So I can't read tolerances line by line as they arrive. I will collect them and check them once the whole text is read and the check is known. In `presetOptions` I apply them last, after `against`, so they parse under the right components.

The other way would be to require `against` to come first in the file. That breaks presets that people write by hand. Error positions still have to name the tolerance line itself. For example, "KERB:x=0.01" with "against = surface" further down should report ":1: --tolerance: …". An unknown check such as "against = plane" should still fail with "--against takes points…". The window's per-code edit needs a schema setter so it follows the chosen check. Tests should pin down a later `against = surface` with tolerances written before it.